When a user picks a theme file to import and it cannot be used (broken JSON, unreadable, a folder named like a theme), the theme quietly stays as it was. Nothing tells the user why. To them that looks like a fault in the plug-in. The failure should be reported in a dialog that names the file and says what went wrong. The theme chooser should also go through the editor's normal dialogs, so tests can stand in for it.

Right now `loadThemeFile` treats `applyThemeFile` as a yes/no check and just returns on failure. The comment there even says a non-theme file "shows nothing". `chooseThemeJson` builds its own `juce::FileChooser` inline, always asks for the native dialog, and keeps the chooser alive by capturing it in its callback. That has two costs. The user never learns why an import did nothing, and the chooser can't be intercepted in tests. Preset loading already avoids this by going through `presetActions.getDialogs()`, which has `chooseFile` and `reportProblem`. I'll make `applyThemeFile` return a result carrying an error message, and on failure pass that message to `reportProblem` under the title "Theme not imported". I'll route the chooser through a new `chooseThemeFile` on the same dialogs interface. In the alert implementation it shares a launcher with the preset chooser, so it also respects `wantsJuceFileChooser` instead of always going native. I'm dropping the empty-path check at the call site. That assumes the shared launcher only calls back with a real choice, which I still need to confirm.

The error message should include the file's name, since the user asked for that specific file. Other failure cases are a file the process can't read, an empty file, and a directory ending in .json. Each needs its own message from `applyThemeFile`, so the theme-file tests need extending. The editor test should swap in captured dialogs, load a broken file, and check that exactly one problem is reported, that it names the file, and that the theme and stored values stay unchanged.